When no window can be opened, the program does not explain why the X server named by $DISPLAY refused it. The X11 probe keeps only yes or no. Users should see a short German reason that names the display and says what went wrong, such as a failed connection, an invalid display name or a missing screen, so they can fix their setup.

Right now `ProbeDisplays` calls `xcb_connect`, stores only whether `xcb_connection_has_error` returned zero in `reach.x11`, and then disconnects. The xcb error code is the one thing that tells a refused connection apart from an unparsable display name or a screen that does not exist, and it is thrown away. So I keep that code and turn it into a readable reason. I store the reason in a new `x11Problem` string on `DisplayReach` instead of adding another bool or an enum, because callers only need text to show. The text starts with "X-Server", then the $DISPLAY value, then a German phrase. I map six of the `XCB_CONN_*` constants, and any other value falls back to "Verbindung abgelehnt". Building the message calls `std::getenv("DISPLAY")` and adds it to a `std::string`. That is only valid if the enclosing branch already requires DISPLAY to be set and non-empty, probably through `Named`, and I need to confirm that.

`CanOpenWindow` has to pass the reason on, so it takes an optional `std::string* why` and fills it from `reach.x11Problem`. Its declaration and every caller still need updating to match. Tests should cover three cases. A bogus display such as an unparsable name gives a message with the display and the parse-error text. A working connection leaves `x11Problem` empty. Passing a null `why` must not crash.